Laying out a long price list is slower than it should be. Every printed row rebuilds its pack description and its price text from scratch, yet a big list repeats only a few dozen pack combinations and a few thousand distinct prices across its rows. The layout loop should stop redoing that formatting work per row and produce the same cells as before: the same pack wording, the same currency text to the cent, "POA" where the price is hidden, and no price column when prices are off. Memory should stay bounded even for unusual lists with many distinct values.

Today `layPriceList` calls `priceListCells` once per row. That function builds the row number and product code, calls `packedText(row.PackedNumber, row.PackedForm)`, and, when prices are wanted, either formats `row.prices.at(basis)` with `currencyText` under the given locale or writes "POA". It then adds two empty trailing cells. All of this happens for every row, so a list of many thousands of rows formats the same pack text and the same currency text over and over. Locale-aware currency formatting is probably the costlier part, but the pack text repeats even more.

I want to cache these texts for the length of one layout run. A free `priceListCells` with no state can't remember anything, and I don't want a file-level static cache. That would bring thread and locale concerns, and it would keep texts between runs that may use a different basis or locale. So I'll add a small object built in `layPriceList` just before the loop. It holds `withPrices`, `basis`, a copy of the locale, and two hashes: one keyed on the (PackedNumber, PackedForm) pair and one keyed on the price as a double. Because the object lives only for that call, basis and locale stay fixed for as long as it exists, which makes caching by price value correct.

For the cell construction to be identical in both paths, I'll move it into one `rowCells(n, row, packed, price)` helper, where a null price pointer means no price column. I'll also pull the price-or-POA choice into `priceCellText`. The public `priceListCells` stays and keeps its signature. Other callers and tests may use it, and it should be rebuilt on the shared helpers so the cached and uncached outputs can't drift apart.

There are two edge cases on the price key. A row with `showPrice` false gets "POA" whatever its price, so it must not go into the price cache, because a later shown row with the same value would then read "POA". NaN is never equal to itself, so hashing it would miss on every lookup and insert a fresh entry each time, growing the store. Both cases go straight to `priceCellText` without the cache. I'm also unsure whether `qHash` on doubles treats -0.0 and 0.0 the same. They compare equal, so at worst a "-0.00" style text could be reused for 0.0. That's probably harmless, but I'll check what `currencyText` does with negative zero. Qt needs a hash for `std::pair<QString, QString>`. I believe recent Qt provides one, but I'll verify the Qt version in use.

For the bound, a lookup helper returns a reference to the stored text. When the store reaches 50000 entries it clears and starts again, which keeps memory flat on pathological lists. Since `rowCells` copies the referenced strings into the list right away, references going stale after a later clear can't bite. I'll only clear before inserting, never between taking a reference and using it. `<QHash>`, `<cmath>` for `std::isnan`, and `<utility>` for `std::make_pair` need including.

Tests should check that laying out a list gives cells equal, row by row, to calling `priceListCells` directly. That should cover lists with repeated packs and prices, hidden-price rows that share a value with shown rows, NaN prices, and the no-prices layout where the price column is absent. If practical, a test should also run past the clear threshold with many distinct prices and confirm the output stays correct.